The progress bar sits still during the object copy, which takes most of an imposition run, so users of big files think the program has hung. The bar should move steadily within that step, and it should end filled when the copy finishes.

CopyObjects walks every entry of the cross-reference table from 1 up, skipping free, already written and held-back objects, and writes the rest. It reports nothing while it works, so the UI only hears about the step at its start and at its end. The job already routes Print and Warn to the progress sink. I'll give the job an Advanced(done, total) call that forwards to the sink when one exists, and give the sink a default no-op so current clients keep compiling.

Calling it for every object would flood the window thread, because QtUiPort posts each report over to it. So I track hundredths of the entry count and call only when the integer percentage goes up. That is at most about a hundred calls, whatever the file size. I check before the skips, so skipped objects still count toward the total. The loop stops short of entries.size(), so it may never reach 100 on its own. A final Advanced(total, total) after the loop makes the copy end whole, and the process test asks for exactly that.